In the fractal object's rollout, every spinner is described twice: once in the dialog layout (edit box, spinner, label, parent group) and again in the parameter block (type, names, default, range, edit and spin controls). The two lists drift easily, and the fractal texmap has the same duplication. Each spinner should be declared once, with the layout and the block entry both built from that declaration. Nothing users see or scripts use should change. Separately, the full dot-product viewport preview leaves processors idle near the end of a render. It should keep every worker busy until the image is finished.

Today each of the eleven spinners in this file appears in two places. The rolloutTemplate lists an Edit item and a Spinner item per parameter, with the label on the Spinner and, for grouped ones, the group id as parent. The ParamBlockDesc2 then repeats the same parameter as a PInt or PFloat chain: an internal name, P_ANIMATABLE, a local name, a default, a range, and spinner(EDITTYPE_INT or EDITTYPE_FLOAT, edit id, spin id). Adding a spinner or renaming a control means editing both places consistently, and nothing checks that the edit/spin pairs or labels line up. The fractal texmap file has the same layout, so a shared helper pays off twice.

I want one row per spinner holding its block id, internal name, display name, whether it is an int, its default, low and high, its edit box id and its label. I'll keep these as named constants near the control enum, one aligned line each with clang-format turned off so the table stays readable. The parameter block then uses spinnerDef(row) for each entry. The template is assembled from pieces: spinnerItems for ungrouped rows, spinnerGroup for a group box plus its rows, and plain brace lists for the combo boxes and the texmap button. dialogItems joins the pieces. The helper header is included here and in the texmap file. A generic macro or an X-list could also remove the duplication, but plain constant structs keep the values typed and easy to grep. They also leave the non-spinner entries (type combo, texmap button, previz combo) written out as before.

Details I must keep exactly. The boxS, boxR and boxF entries have internal names that differ from their display names ("mandelboxS" and so on). pointPrevizCount maps to "pointCloudPrevizPoints", and previzResolution maps to "fullvizResolutionMult". Those names are what scripts see, so the table carries both. The box ranges run from -FLOAT_MAX to FLOAT_MAX, and the resolution default is -4 within -10..0. The row stores only the edit box id. The spin id is probably taken as the next enum value, which holds for every pair in this enum, but I still need to check that this is how the helper derives it. I also need to check that spinnerDef applies P_ANIMATABLE and picks the edit type from the int flag. The order of items and groups must stay the same, because the layout code likely places controls in template order.

The second problem is in fullDotRender. It currently asks WinApi for the logical processor count and hands mCore->parallelFor batches of rows/(4*workers). Rows do not cost the same. A row through the fractal marches far longer than a row beside it, so a worker stuck with a batch of heavy rows finishes last while the others sit idle. Passing a batch size of 1 lets the core's workers take one row at a time. The per-row cost of scheduling is tiny next to ray marching a row. It also removes the only use of the WinApi include here, so that include goes. Cancellation is still checked on each row, so stopping stays as responsive as before.

The benchmark harness elsewhere is moving to work functions that receive a starting index, a count and a thread number. That is related groundwork, but it does not touch this file's logic.

For testing, I want the generated dialog items compared against the old hand-written list: same ids, kinds, labels and parents, in the same order. I also want every block entry checked for the same type, names, default, range and control ids as before. For the preview, an image rendered with batch size 1 should be identical to one from the old batching, since each row is computed independently.